In an N-up job that mixes portrait and landscape pages, a sheet whose first page has the other orientation than the job's first page comes out wrong. The printer's page takes that page's orientation, while the cells are laid out for the first page's. The other-orientation pages are also placed as if the sheet were not turned. The result is misplaced or clipped cells on those sheets. Every sheet of an N-up job should lie the same way as the first page's sheet, and pages of either orientation should land correctly in their cells.

Today the printer's page orientation for an N-up sheet comes from the page that opens it. Only booklets override this with the layout's sheet orientation. `Layout_NupCellOnPage` treats a cell as turned only when the sheet is turned and the current page has the first page's orientation with a 90 or 270 rotation. A page of the other orientation gets an unturned box, on the assumption that it already lies the way the sheet does. That assumption breaks once the sheet keeps the first page's orientation regardless of who opens it. So both the page setup and the cell placement need to change: `Pxl_BeginPageMedia` should use `FirstPageOrientation` for N-up sheets. The cell box for a page of the other orientation then has to know which way the turned sheet lies across the printer's page.

That "which way" is already decided inside `TurnCell`. For a page of the first page's orientation on a turned sheet, it picks 270 or 90 from whether the 180-degree rule's answer matches the sheet's `PageTurn`. It also depends on duplex binding 4 on an even sheet, and on landscape versus portrait. I could copy that logic into the cell-placement code. But two copies of a rule this fiddly would drift apart. Instead I'll lift the same-turn test and the 270/90 choice into helpers in this file, and expose the choice through a small `Layout_NupSheetRotation` entry point. `TurnCell` then calls the helper for upright first-orientation pages rather than spelling out the two branches. Its result should stay the same, because for an upright page equal to `first` the helper's input is that same orientation.

Edge cases: the helper always evaluates the first page's orientation, not the current page's. That is exactly what a page of the other orientation needs. `sameTurn` inside `TurnCell` still uses the current page's orientation through the shared helper. The exported function should cope with a null `pdev` and fall back to 270 rather than dereference it. Orientations other than portrait or landscape should not reach the new branch in `TurnCell`, and `Pxl_BeginPageMedia` keeps its fallback to `pdev->Orientation` when the first orientation is unknown.

A test should print a 2-up or 4-up job that starts landscape and has a sheet opened by a portrait page. It should check that every sheet's printer orientation matches the first page. It should also check the cell boxes for both orientations, with `PageTurn` set and clear and with binding 4 on odd and even sheets. TurnCell's rotations for first-orientation pages must be unchanged.